On the ZPMZ title page, when both "Změnou dotčené parcely č." lines are filled and "zmenšit text" is not ticked, they print at 10 pt and the second line lies over the first. The two lines should print at the largest size that keeps them apart and above the row's bottom frame. The message shown before the preview should say that they were set smaller and at what size.

Today TForm2::fill sets both parcels labels to 7 pt when CheckBox13 is ticked and to 10 pt otherwise. The lines' tops stay at report pixels 210 and 220, 2.6 mm apart, so at 10 pt the second line overlaps the first. fill returns only a QStringList of cut fields, so there is no way to report a size reduction. Rather than hard-code a smaller size, I want a general sizeForRows helper in the text-fitting code. It steps down in half points from the font's own size until no line's height reaches the next line's top, or the bottom edge for the last line. For this page the bottom is the grid frame at 61 mm. The step-down applies only when both lines are filled and the box is unticked. A lone line keeps 10 pt, and ticking keeps 7 pt.

fill then returns a FitReport that holds the cut list, the fields made smaller and their size. fittingMessage gains an overload that formats the size in Czech locale. printZpmz tests report.isEmpty(). The cut list also has to reach QuickRep1 through setCutFields so that signing can ask for confirmation first. Tests should cover the chosen size for two filled lines, the 10 pt case for a single line, the ticked 7 pt case and the message text.